Every program's main links the whole program table, and so every family's library, even though each program runs only its own family's row. Each program should link only its own family. Its --describe output must still list the whole suite by name, in table order.

Right now describe builds the "suite" field by walking programs(), the full table, and taking each row's name. Once programs() moves out of the catalog header and into the joined table, every binary that calls describe would pull in all five families' rows and their presets. Those presets now call models::model_of when they are initialised. That coupling is exactly what I want to break. The "suite" field only needs names, so I'm switching it to program_names(), a span of string_views in table order, and serialising each name with json_string. The array helper has to accept a span of string_view with a lambda that takes string_view.

The output should not change: same names, same order. The test I'm adding compares the names of programs() against program_names() with ranges::equal, so the two lists cannot drift apart. The name list is hand-kept, which is why that check matters. suite::main and find now take the family's rows. The other test confirms that every program's main names the family that holds its row.